An analysis line's cost is currently stored unrounded, for example 3.537 or 0.6376. So the analysis total and its price can differ from what the bill and the prints show. Each line should cost its amount to the cent, the way a bill row does, with halves rounded away from zero and negative prices handled the same way. Analyses built from it, duplicates included, should then add up exactly.

Today costoVoce returns prezzo × coeffi / usovolte unrounded and throws qx::Error when usovolte is 0. Line costs therefore keep fractions of a cent. The analysis cost summed from them, and the price derived through prezzoAnalisi, can then drift from the printed rows. I want costoVoce to compute coeffi / usovolte × prezzo and round it to the cent as a bill row does (ImportoRiga), with halves away from zero. I'll round inside costoVoce rather than at each caller, so that the recomputation and duplicaAnalisi share one rule. The zero-uses error stays.

The tricky edge is 66.25 × 0.06: in binary it is 3.975 held a hair below, and it still has to give 3.98. The rounding must therefore cope with that rather than truncate the float. A negative price must give −3.98. The test should pin the cent values for several cases, including one spread over two uses, 100/3 → 33.33, and exact values like 26.4 and 8.55. The duplication tests should check that a copy of an old, unrounded source gets lines to the cent and a header cost equal to their sum.